Filling the genre and playlist combo boxes from code makes the program act as if the user picked an entry. When the scan fills the genre combo, the genre selection is recounted. When the playlist list is refreshed, the first playlist file is read, which can raise "song not loaded" or "cannot locate playlist" messages nobody asked for. Only an actual user choice in either combo should load that selection.

Right now ConnectQueueEvents wires ComboBox1 and ComboBox2 to LoadGenreSelection and LoadPlaylistSelection through QComboBox::currentTextChanged. That signal fires on any change of the current text, including the first addItem on an empty combo and programmatic setCurrentIndex. So the scan populating genres, or the playlist refresh repopulating ComboBox2, triggers a load as a side effect. For playlists that means reading a .PLY file and possibly popping message dialogs. I'll switch both connections to QComboBox::textActivated, which Qt emits only on user interaction. I'm choosing that over blocking signals around each fill site, because every fill path is then covered at once and no guard can be missed. A short comment at the connection should say why. The catch is that nothing loads automatically anymore after a fill. If some code path relied on that initial load to set Label4 or Label6 and enable btnGenreGo or btnPlaylistGo, it probably now needs an explicit call, and I still need to check the scan and refresh code for that.

The existing queue test leaned on the old behaviour. It added "Pop" and expected Label4 "0", then switched the index and expected "2". For playlists, adding MIX.PLY was what loaded it and raised the expected messages. The test now has to call LoadGenreSelection and LoadPlaylistSelection explicitly after each change. Ideally it also pins down that adding "MIX.PLY" to ComboBox2 reads nothing by itself.